This file's formatting drifts from the rest of the tree. Closing namespace comments have one space before the `//` instead of two, and one line in `PixelToSample` runs past the column limit. The file should match the project's formatter output so that format checks pass and unrelated whitespace churn stops polluting future changes.

This is a whitespace-only cleanup, so behaviour does not change. The closing braces of the anonymous namespace and of `korv::dyno` carry a single space before the comment, while the project style elsewhere uses two. The ternary that computes `t` in `PixelToSample` is written on one very long line. Several other files have the same kind of drift: one-space namespace comments, two-space indents, over-long lines, extra indentation on `case` labels, and short functions split across lines. So the likely cause is a formatter pass that was never applied, not a hand-edit in this one file.

I will run the formatter over the tree rather than hand-tune this file, so every file lands on the same output. For this file, that means two spaces before both namespace comments and breaking the ternary after `=`, with the expression kept intact. A test adds nothing here beyond the existing suite staying green. A format check, probably in CI, should pin down that the tree stays clean under the formatter.